The YSF packet and air-frame geometry is written down in several places. The sync length, FICH length, callsign length, frame length, block length, block count and per-block data-channel size each appear as separate hand-typed numbers in the payload code, the FICH code and the shared constants. If any one of them is edited, the others can silently drift apart. There should be a single authoritative description of the packet layout that the coding modules follow, with no change to behaviour.

This header sets its own numbers: 5 for sync, 25 for FICH, 10 for callsign, 120 for the frame, 18 per block, 5 blocks, and 5 DCH bytes per block. The shared constants header repeats most of them independently. It also hard-codes derived values such as the 155-byte packet length and offsets 40 and 65, and the FICH module has its own 25 and 40. Nothing links these values, so a mistake in one copy would go unnoticed. I want the shared constants to own the geometry. There, the frame length, FICH and payload offsets and packet length get derived from sync, FICH and block sizes, and a static_assert keeps the familiar 155/65/120. Here I alias the local names to those constants rather than deleting them. The rest of this module and its callers keep using the names they already use, such as PAYLOAD_START and BLOCK_LENGTH. PAYLOAD_START stays derived locally.

FR_DCH_BYTES_PER_BLOCK stays a literal 9, and I don't see a matching shared constant to point it at. Including the constants header here must not create an include cycle with the convolution header. That probably needs a quick look. The FICH module gets the same treatment for its area size and packet offset. Tests should pin that the values are unchanged: frame 120, payload start 30 within the frame, and encoded packets byte-identical to before. The static_assert already guards the packet-level numbers.